The expression value type and its header still carry the old "Tfr" prefix. The view classes keep that prefix, but the value type belongs to the expression layer. We want the value type and the expression hook namespace named plainly, so the expression layer reads as its own layer. Every caller should compile against the new names.

This header declares parseFormatCode and formatForEval. It includes report/expr/TfrValue.h and takes a const TfrValue&. The value type is used across the expression layer, the display formatter (FormatForDisplay and its helpers formatNumber, formatDate, formatTime, formatBoolean), the view objects' WriteProp/ReadProp/CallMethod, the interpreter overrides, the function library and the test helpers. The type is being renamed to Value in a new header, Value.h. The evaluation hook namespace is also changing, from TfrExpressionHook to ExpressionHook. The view classes such as TfrObject and TfrStretcheable keep their prefix for now, because they belong to a different layer.

Here the change is mechanical: swap the include and the parameter type. Behaviour does not change. I am not leaving a TfrValue alias behind, because an alias would let stale spellings linger. Every reference must move at the same time, including override signatures, lambdas in tests like LookupName, and static calls such as Value::null(). A mismatch in a virtual signature would fail to compile or break the override, and marking these methods override should catch that. No new test is needed. The existing format and memo tests should still pass, and a clean full build is what I am checking.